The sources no longer match the project's formatting style. Trailing comments are padded by hand to columns that no longer line up with their neighbours, short switch cases put the return on the same line as the label, some one-line function bodies sit on a single line, and some lines run past the column limit. Running the formatter produces churn in unrelated diffs, which makes reviews noisy. The whole tree, including this wire-protocol header, should be brought in line with the formatter's output, with no change in behaviour, constants or message text.

In this header, the Win32 reply constants `kWireCommandFailed`, `kWireDeviceGone` and `kWireTimedOut` carry comments naming the Win32 errors. The comments are padded one column further than the formatter aligns them. In the `DecodeStatus` enum, the comments on `TooShort`, `BadCdbLength`, `TooLong` and `BadSenseLength` are padded to a shared column. The formatter only aligns comments on consecutive commented lines, so the padding is probably left over from hand editing. `decodeStatusText` writes each `case` label and its `return` on one line. The formatter's style puts the return on its own line.

The same drift shows up across the project. There are single-line out-of-class function bodies, long `violation(...)` concatenations and casts past the limit, a packed table of test rows, and a ternary chain whose alignment the formatter wants different. I'd rather run the formatter over the whole tree than fix a few spots by hand. Partial hand fixes would leave the tree still failing a format check, and the next person to touch a file would pick up the leftovers in an unrelated change. A plain, behaviour-free formatting pass is also easier to review, and easier to skip with blame tools.

The main risk is an edit slipping in under cover of whitespace, so I'll keep to whitespace and line breaks only. The constants have to stay 0, 31, 55 and 121. The enumerator order of `DecodeStatus` must not move, because its values follow declaration order. The strings returned by `decodeStatusText`, such as "data length over 1 MiB" and "sense length over 32", must stay byte-for-byte the same, as must the "unknown" fallback after the switch. In the other files, the ternary choosing the 0xC4 length and the shift-and-or in `cdbLength` need a careful look. Only their layout should change, not their grouping.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That includes the errno-to-Win32 table test, which now lists one row per line. A format check over the tree should then report no differences, so later changes stay free of layout churn.